The cluster usage map holds every claim twice at its largest moment. The first query after a scan sorts the new claims by chain into a fresh array while the old store and the waiting claims still exist. On big or badly damaged volumes this spike in memory can stop recovery. The first query should order the claims without ever holding a second full copy. Query results must not change.

Today, AddUsing pushes claims into the FPending deque. The first query calls Merge, which runs a counting sort. It builds per-chain counts from FOffsets and FPending, allocates a sorted vector big enough for FItems plus FPending, and copies the old items into it. Only then does it free FItems, place the pending items, and free the deque. At the peak the old vector, the new vector and the deque are all alive, so the claims exist roughly twice over. The counting sort needs that output buffer. The only way to avoid the copy is to sort the store itself.

So I will keep one deque of items tagged with their chain and std::sort it in place by chain. A deque has random-access iterators, so this works. I then rebuild FOffsets by zeroing it, counting per chain and taking the prefix sum. An FSorted count tells Merge whether anything arrived since the last query. std::sort is not stable, but the order within a chain does not matter because only the sum of claims is used. Each merge re-sorts the whole deque rather than only the new tail. That should be acceptable, since queries come after scanning.

Other code has to follow. Clear must reset FSorted. AddUsing's size checks now only count FItems. IsUsed must probably read the item through its chain wrapper, which still needs a look. A test should add claims in mixed order, query, add more, and query again, checking that the results match the old behaviour. It should also check that the map works again after Clear.